The compensated float summation is written out twice, and the copies differ. The aggregate sum leaves out a non-finite correction, but the window-mean sum always adds it, so a window sum that reaches infinity comes out NaN. Both should behave the same way.

Today the sum aggregator keeps `sum_` and `comp_` inline and only adds `comp_` back when it is nonzero and finite. `compensated_sum` repeats the same Neumaier loop but returns `sum + carry` unconditionally. Once a term is infinite, `(v - t) + sum` becomes inf minus inf, the carry turns NaN, and the result is NaN instead of infinity. Rather than patch one copy, I am moving the algorithm into a small `CompensatedSum` class next to the rounding helpers. Its `value()` applies the finite-only rule, so both callers get it.

The aggregator adds integers to a float total without compensation, as a scripting language would. So the class gets `add_plain`, and a `reset` for the moment the aggregator switches from an exact integer total to floating. A test should check that [1e16, 1.0, -1e16] sums to exactly 1.0 and that [1.0, INFINITY, 2.0] stays infinite.